The client's reply of "pong" to a server "ping" has no end-to-end test. The server only pings a session after a long silence, and that wait cannot be shortened, so a test would take too long. Operators and tests need a way to set that wait, so the exchange can be checked quickly.

The server binary has no option for its silence-ping interval. The test harness's Server::Start also always launches it with a fixed argument list: --port, --bind 127.0.0.1 and --db. So a test cannot make the server ping soon. I will add a --ping-after SECONDS option to the server. It defaults to 60, is documented in PrintUsage, and sets config.pingAfter. The value must parse as an integer from 1 to 3600. Anything else exits with code 2 and an "invalid ping interval" message, the same way the existing options fail.

In the harness I will give Start an optional extra QStringList appended to the fixed arguments. A dedicated ping parameter would be narrower, and this lets later tests pass other flags. The new test kills the default server, restarts it with a one-second interval and waits for login State 1. It then advances the client's fake timers by 5000 ms and checks that PingTime reads 175, so the client itself has sent nothing. Within five seconds of real time, PingTime must return to 180, which can only come from answering the server's ping, and State must still be 1.